The message list panel's public interface offers more than its users need: a way to empty and hide it, a getter for its base directory, and direct access to its inner list widget. Trim it to what callers actually use, so the panel's internals stay private and its contract stays small.

Today MessageList exposes clearMessages(), which empties m_messages, clears m_list and hides the panel, plus baseDirectory() returning m_base and list() handing out the raw QListWidget. The form's compile-message code around it is also being tightened: its private sameFile helper goes away, and markMessageLines resolves the edited file's canonical path once and compares each message's resolved file against that. Callers probably need only showMessages, messages(), absolutePath(), next()/previous() and the messageActivated signal. absolutePath already resolves an entry against m_base, so exposing the base itself is redundant. list() lets outside code reach past the panel and change the widget behind m_messages' back, which is why I drop it instead of keeping it "just in case".

I remove the three declarations and the clearMessages definition, then rebuild. Before that I still need to check the whole project for any remaining caller of these three. A test should confirm that showMessages with a header and no entries still shows the panel, that next() and previous() still return nullopt on an empty list, and that absolutePath keeps resolving relative files against the base directory.